The compiler's diagnostics are built ad hoc: each call site pairs a bare error number with hand-assembled message text. Numbers and wording drift apart and are hard to review in one place. Every diagnostic should come from a single consistent list, with its number and text kept together.

Today every report site in the compiler parser calls Report with a literal number and a String it assembles itself. Examples are 113 for the internal expression-stack and unexpected-operator errors, 112 for too many open square brackets or close parentheses, and 185 and 186 for include failures. The parser header carries two helpers that exist only to glue text together. ReportFewMany takes before and after fragments around "many"/"few", and DebugNote takes a prebuilt String. I want call sites to name a diagnostic by its Diag id and pass only the variable pieces, such as the operator id, the file name or the tokenizer error, and have the number and template looked up together.

So the header gets a Report template keyed on Diag. DebugNote becomes a template that reports only when a new Debugging() check says the compiler's own debugging token is defined, and otherwise returns 0. ReportFewMany shrinks to ReportOperatorCount(bool many), since "many" or "few" is its only variable part. Call sites in the expression, tag and include code need converting. The tag table also gains an unmatched diagnostic per tag, in place of the old Unmatched table. Tests should check that each converted message keeps its number and fills its holes correctly. One case is error 178 for both too many and too few operators. Another is include error 186, which should report the file name and the tokenizer error even though the tokenizer is deleted right after.